When a sale's fiscal receipt is prepared but cannot be filed, its copy waits until the next sign-in or change of gym, because only those trigger a recovery. A receipt can sit unfiled for a whole shift while the till stays in use. If the cash register's folder has been changed, receipts still waiting under an earlier folder are never mentioned to staff. Receipts left waiting should be retried on their own while someone is signed in. After a sign-in, staff should get a warning naming the folders where receipts still wait, so none is quietly lost.

Today FiscalReceiptRecovery starts a recovery only from recoverForSignIn, once per sign-in or gym change. The round loops while m_isWanted is set and calls recoverFiscalReceipts on the repository, which returns a plain count of filed receipts. A positive count is logged, and then the round emits recovered and ends. Nothing records that receipts are still waiting, so nothing tries again before the next sign-in. Nothing tells anyone that prepared receipts sit in a folder the register no longer points at.

The repository has to report more than a count. I plan a SettledReceipts result with filed, waiting and waitingElsewhere, the last being the folders other than the current one. The data source gets the matching support: one journal per folder, and a list of folders it has used. The recovery then reacts in two ways. First, it runs a single-shot QTimer at retryInterval. The timer starts when a round ends with waiting above zero, and it stops when a round begins. A single-shot timer restarted from the round's end suits this better than a periodic timer. It never overlaps a running round, and it goes quiet once nothing waits. Second, a sale that leaves its receipt unfiled should ask for a retry too. SaleJob keeps a QPointer<FiscalReceiptRecovery>, because the recovery outlives a controller but not always the sale. The job calls retryWhileWaiting.

Racing is the tricky part. A round that is already running may have looked before the receipt was left behind. So retryWhileWaiting sets m_isRetryWanted when m_isRunning is true, and the round's end then starts the timer. Otherwise it starts the timer only if it is not already active. The timer's slot, recoverWhileSignedIn, returns early if the gym name is empty by then, since the next sign-in settles those receipts. The `self` guard after the awaited call still covers the object being destroyed mid-round.

The warning should come once per sign-in, not on every timed retry, or staff would get a toast each interval. recoverForSignIn sets m_isTellWanted, and each pass of the loop exchanges it out. If a sign-in arrives while a round runs, the next pass of the loop still tells. The toast goes through the injected Toasts as a warning, and it lists the folders with native separators, joined by commas. Other things have to change with it. The constructor wiring must pass Toasts. ToastText needs the new message. The SaleJob creation in the controller must hand over the recovery pointer.

Tests should pin the following. A recovery run right after the prepare, sell or save step of a sale settles the receipt exactly once across rounds. A round ending with receipts waiting arms the retry. A retry asked for mid-round is not lost. The warning appears on the sign-in round only, with the other folders listed. A retry that fires after sign-out does nothing.